Right now nothing records what the daemon, the apply helper or configure sent to each mouse, so the service cannot show what a mouse was last sent, by what, or how that went. That record has to belong to the mouse's current appearance: a mouse unplugged and plugged back into the same port is a fresh device and must not inherit an old record. The service should also learn when mice come and go without polling. Separately, a feature report the mouse only partly accepted is counted as sent today, and it should count as a failure.

Today `Mice::Mouse` identifies a mouse by `usbDevice`, the sysfs name of its USB device, such as "1-2". The comment calls that stable while the mouse stays plugged in. That is true, but it is really the port. If a mouse is unplugged and plugged back into the same port, it gets the same name. I want per-mouse records of what was sent, by whom and with what outcome. Keyed only on the port, a record written for one appearance would look valid for the next one, even though the new device has been reset and has nothing of what was sent before.

The bus already tells the appearances apart. Each time a device enumerates it gets a new address, and sysfs exposes it as the `devnum` attribute of the usb_device. So `usbDeviceOf` will return a pair, the sysname and the devnum. `Mouse` gets a `usbAddress` field next to `usbDevice`, and I'm correcting the `usbDevice` comment to say it names the port. Deduplication in `list` stays on `usbDevice` alone, because several hidraw nodes of one USB device share both values and the port is enough there. A hidraw node with no USB parent keeps its own path as its name and gets an empty address. `udev_device_get_sysattr_value` can return null, so that falls back to an empty string instead of building a std::string from null. I'm adding `<utility>` for `std::pair`. The record code then compares addresses, so a record from an earlier appearance reads as not about this mouse. The test plants "usbAddress=6" where 7 was written and expects no complaint, just nothing known.

The send check is the second fix. `hid_send_feature_report` returns a byte count or -1, and the code only rejects values of zero or less. A short write therefore counts as done, and once the outcome is recorded and shown that would be a false "Done". I'm requiring the count to equal `report.size()` exactly, cast to int for the comparison. That matches what configure counts as success on its side, which its new `sentToFirstMouse` hook reports.

For the service to show records as mice come and go, it needs to know when hidraw nodes appear or vanish. Polling `Mice::list` on a timer would cost a udev enumeration per tick and still lag. A udev netlink monitor filtered to the "hidraw" subsystem gives a descriptor that wakes only on events, and only after udev has finished setting up the node. So udev processing, including the devnum attribute, should be done by then. `MiceEvents` holds the udev context and the monitor in shared_ptrs with their unref functions. If the monitor cannot be created, filtered or enabled, it resets to null and `descriptor()` returns -1, so the caller can fall back instead of waiting on a dead fd. `take()` drains every pending device and unrefs it, so a level-triggered wait does not spin. This relies on the monitor socket being non-blocking, which I expect libudev sets up, but I should check.

The other code that uses `Mouse` has to change with it: aggregate initialisers in the apply helper, the daemon and the tests gain the address argument. The test already builds `{"1-1", "7", 0xC652, ...}`. The apply helper's `sendWithRetries` now returns the `Outcome` so it can be recorded. Whoever sets up the daemon's event loop still needs to wire `descriptor()` in.

Tests should pin down a few things. A short send reports SendFailed. A record whose address differs from the mouse's current one is ignored silently. Tampered, truncated, oversized, non-regular or symlinked record files are refused with a reason, as the new records test lays out.